Building vertex buffers for large parts is slower than it should be. Face vertices, and the fixed-function edge vertices, are first built in a scratch buffer and then copied into the mapped range of a shared store. Every byte is written twice, and the writes into store memory, which is far larger than the cache, also pull in each line before overwriting it. When a store range is mapped, the vertices should go into it directly, without the extra pass. The result must be byte-for-byte what reaches GL today, and the upload fallbacks must keep working.

Today, when a shared store takes them, ogl2_build_face_buffer writes all face vertices into scratch and then calls copy_to_store on the mapped range. If the map or unmap fails, it uploads from scratch instead. finish_edge_buffer works the same way for edges: it calls write(data, true_type) into scratch, copies, and on failure uploads. The planar false_type layout is used when no store is used. So the store's memory only ever receives a bulk copy of data that was already built once.

The cost is the second pass, plus what plain stores do to memory that is not cached. Each line written is read first. With SSE2, non-temporal stores (_mm_stream_ps) can write 16-byte chunks straight into the mapped range with no read, which removes both the copy and the read traffic. They need 16-byte aligned addresses, and they need an _mm_sfence before GL reads the range, so I fence before unmapping. A FaceVertex is 32 bytes (s t nx ny, nz x y z), so it splits into two aligned halves. For faces I add a templated put_face_vertex that loads the doubles two at a time, converts them with cvtpd_ps and stores two halves, either streamed or unaligned. Without SSE2 it keeps the plain aggregate store. The coordinate lookup no longer copies into a local p[3][3]. A new point_at.at returns a pointer into the table, or to zeros for an out-of-range number, the same as the out-parameter form.

Fixed edge vertices are 24 bytes, so one vertex never fills whole 16-byte chunks. Two vertices do: 48 bytes make three chunks. In the streamed path the first vertex of each pair waits in two registers, and the second emits all three stores. That only works if every range starts on 16 bytes, so the alignment table in the store code moves that kind's entry from 24 to 48. That is still a multiple of the vertex size, so a range's first vertex is still its offset over the vertex size. The shader layout's store vertex gets no streaming writer, so finish_edge_buffer takes a CanStream template flag and the shader call passes false. Tag types Planar, Interleaved and Streamed, where Streamed still reports value true, let the existing writers choose their layout unchanged.

The fallbacks need care. If the mapped pointer is not 16-byte aligned, or SSE2 is missing, I build in scratch and copy as before. If unmap fails after a streamed write, scratch was never filled, so the edge path builds the interleaved layout before the upload, and the face path builds scratch lazily. A face write can fail partway on a negative corner index, and the range is already mapped. I unmap with 0 and return -1, and I do the same when building into scratch fails while mapped.

The paired edge write assumes an even vertex count. Vertices come from put_record calls in pairs, so I think that holds, but an odd count would drop the last vertex. A test or assertion should pin that down. The flag lane's three bytes after the flag are written as zero, and the zero trailing lanes of the held registers are never stored. Whether the field-by-field store path writes the same padding still needs a look, because GL reads only the attributes anyway. Rounding should match: cvtpd_ps rounds to nearest under the default mode, as static_cast does.

Tests should build faces and fixed edges through each route: streamed into an aligned range, copied from scratch, and uploaded after a forced map or unmap failure. They should check that the bytes GL receives are identical. They should also check that ranges of the fixed-edge kind land on 48-byte offsets, that a negative corner index returns -1 and leaves the store unmapped, and that out-of-range point numbers still produce zero coordinates.